Today vexactl reports a link that dies part way through a run with the same exit code as "no device found". A script cannot tell the two apart, and it is not told that re-running the command finishes the job. There is also no way for `restore --dry-run --exit-code` to signal that the device differs from the file.

After a write, the tool should also wait for the device to settle its display pair before reading on.

Right now LinkLost prints "the device stopped answering" and returns ExitNotFound. The comment on that enumerator admits it is overloaded. I want a distinct ExitStoppedPartWay. Its message should tell the user to run the same command again, since Restore compares each value with what the device holds just before writing, so a rerun finishes the job. I also need ExitDifferences for a dry run with --exit-code. The test expects that run to exit with 7 when the device has drifted and with 0 when nothing would change.

Writes can change the display pair as a side effect, so I need a wait after them. It does not belong in TLinkTiming, which holds the link's own waits. Instead I wrap it in a TCtlTiming that holds Link plus DisplaySettle, defaulting to 3000 ms. TCtlOptions and RunCtl have to carry a TCtlTiming from now on, and the callers of TCtlLink::Open have to pass Timing.Link. AwaitSettling just sleeps for DisplaySettle. The test should shorten DisplaySettle to 100 ms and pin down that the dry run's "would change" keys match the restore's "changed" lines exactly, with nothing marked "would be refused".